When an LDAP entry's objectClass values include the "ostrel" object class and the schema has no definition for it, that value is silently dropped from the lineage built for the entry. Unknown object classes should all be kept the same way, so the resulting object data reports every class the entry actually has.

In dataOf, each objectClass value goes to tree.schema->findClassByLdapName. If the schema knows the class, its full lineage is walked. If it does not, the raw value is normally pushed onto lineage as-is. The exception is a value that ostrelobject::isThisClass recognizes, which is skipped. Because of that, an entry carrying the ostrel class loses it from its lineage whenever the schema lacks a definition for it. That special case couples this generic directory code to one particular class through OstrelObjectClass.h. The simplest fix is to drop the filter so every unknown value is treated alike, and then drop the include too. I am not making the filter configurable, since hiding one name in this path has no generic justification.

Other code that relied on ostrel being absent from lineage probably needs a look. Callers of ostrelobject::isThisClass elsewhere may need to filter it themselves. A test should feed an entry whose objectClass includes the ostrel value, with no schema definition for it, and assert that it appears in lineage in order next to the other unknown values. It should also check that known classes still expand through schema->lineage.